The root-length code in DestinationRootLength is harder to read than it needs to be. It spells out a case-insensitive "UNC" check letter by letter. One of its local lambdas, ShareEnd, breaks the file's lower-camel naming for locals. I want this tidied up with no change in behaviour for any destination path, so later edits to Windows path handling are easier to review.

Today, for "\\?\" and "\\.\" prefixes, DestinationRootLength copies the first component into a std::string. It then checks that the component is exactly three characters matching U, N, C in either case. If it is not "UNC", or if nothing follows it, the function returns the end of that component. Otherwise it measures "server\share" through the ShareEnd lambda. The other lambda, componentEnd, is lower camel case, so ShareEnd stands out. The hand-written character comparison is long, and a three-way boolean is easy to get wrong. The intent is just "equals UNC, ignoring case", and I'll express it that way through EqualsNoCase. I should check that EqualsNoCase compares lengths as well as characters, so that inputs like "UNCX" or "UN" still fail. Otherwise this is not a pure refactor.

I'll rename ShareEnd to shareEnd at its definition and at both call sites, including the non-prefixed fallback. The structure stays as it is. A test should pin down "\\?\C:" and "\\?\Volume{...}" returning the first component's end. It should cover "\\?\unc\server\share" and "\\?\UNC\server\share" measured through the share, a bare "\\?\UNC" with nothing after it, a lookalike such as "\\?\UNCX\..." treated as a non-UNC component, and a plain "\\server\share" path.